The private `_run_figures` helper, which pelmora.result uses to compute per-row turnover, trade figures, MAE/GMFE means and column sums in parallel, does not report where fills start. The Python side then has to scan the turnover output again to find the first row that has a fill. On large results that is a second pass over data the native code has just walked. The helper should also return the lowest row index holding a fill, or `len(equity)` when there are no fills. Its docstring should describe the new tuple shape.

Right now `run_figures` launches `run_tasks` with `3 + n_sums` jobs. Job 0 calls `turnover_per_row(rows, before, after, written_off, equity, out)` and only gets a success flag back. The other jobs compute `trade_figures(pnl)`, the means and the column sums. The result tuple is built with the format "(O(LLLddd)(dd)O)". Task 0 already visits every fill row, so it is the natural place to record the smallest one. Asking Python to recompute it would mean another full scan.

I'll give `turnover_per_row` an optional out-pointer for the first row rather than change its return type. Its boolean result still drives `rows_ok`, and any other caller probably wants it left alone, though I need to check that every caller still compiles. `first_row` is an `int64_t` owned by `run_figures` and written only by task 0, so no other task touches it and it needs no atomics. I pass it as `long long` with an `L` slot right after the per-row array, which makes the new result "(OL(LLLddd)(dd)O)". Placing it there keeps the turnover-related values together. Inside `turnover_per_row`, the value should start at `len(equity)` when there are no fills, as the docstring will say. The initializer of 0 in `run_figures` only matters if the function bails out early, and then `rows_ok` is false anyway.

The Python unpacking in pelmora.result has to change to accept five elements instead of four. The docstring needs the new element inserted in order. Tests should pin down three cases: the first row when fills are unordered, `len(equity)` for empty fills, and identical results whether the work runs in parallel (at or above `kFiguresInParallel`) or serially.